At start-up every photo is read once to check that it loads, and then read again when the window shows it. The check also goes by the configured photo path pattern, while the window uses a fixed one. Each photo should be read once, from the same path.

Today the fault check builds each photo path from sources.photos and tests it with a throwaway QImage. The window's PhotoStore keeps its own per-instance cache keyed by index and always builds the path from the fixed PathPattern. So every picture is decoded twice, and the check can pass on files the window never opens. I give PhotoStore a constructor that takes the pattern, with path(index) built from it. Photo then caches in a function-static QHash keyed by the full file path instead of the index. That way the store the check creates and the one the window creates share one cache, and stores with different patterns cannot return each other's images. A per-instance cache cannot do that because the two stores are separate objects.

The check becomes photos.Photo(index).isNull(), so it fills the cache. A failed load is cached as a null pixmap, which is what the window would get anyway. The hash has no lock, so this is probably fine only while everything runs on the GUI thread. The header needs the constructor, the pattern member and path(), and the old member cache goes. I do the same for Catalogue::instance, which now reports its error. Tests should check that two stores with the same pattern return the same cached pixmap, that different patterns give different files, and that a broken photo is still reported.